When the reference level is zero, the report shows "NOT COMPUTED (REFERENCE LEVEL IS ZERO)" in the 12 kHz ratio field. That wording is long for the field. It should read "NOT COMPUTED: ZERO REFERENCE" and keep the same meaning, and the test should check the new text.

At present, string table entry 5301 holds "NOT COMPUTED (REFERENCE LEVEL IS ZERO)". The test ZeroBaselineSaysSoInsteadOfInfinity builds a tank whose m_listReference entries are all {0, 2} and whose m_listTest is {3, 3} and {4, 4}. It then expects that exact text in report.m_texts[kTest12KHzRatio]. It also expects "1.75" for the 25 kHz ratio and NaN for every m_dY in m_list12k. The fix is to change the text once, in the string table, and not to hard-code a new literal where the report is built. That keeps every user of id 5301 in step. Other places that copy the old literal, such as translations or docs, probably need a search too.

The test should pin down the new text exactly: "NOT COMPUTED: ZERO REFERENCE". The 25 kHz ratio and the NaN checks stay as they are, so they still show that only the message changed and the zero-reference handling did not.